When a game is running and another world is loaded in its place, for example one dropped onto the window, the game should end cleanly and no autosave should overwrite the player's slot. If that world fails to load, nothing half-read should stay for the game or a save to use.

Today `AutoSave` is the only way a running game ends. It always writes slot 0 unless `WorldMissing` is set, and then tears down the game's UI surfaces, inset view and editor mode. `WorldNotLoaded` only sets `WorldMissing`, logs and warns. Whatever was read before the fault stays loaded. Discarding the world under a running game either leaves the game pointing at things that go, or, if I end it with `AutoSave`, writes a save of a world that is leaving, in place of the player's own save. A game must not outlive its world, and that case needs no save.

I will split the teardown out of `AutoSave` into a shared helper. Then I add a public `EndGameWithoutSave` that does nothing when `GameRunning` is false, and otherwise destroys the browser dialog, logs and runs only the teardown. A bool parameter on `AutoSave` would hide the difference at every call site. `DiscardCurrentWorld` should call it first, while everything the game names still exists. `WorldNotLoaded` should clear the world, and this header's comments need to say both things. Tests should check three cases. Dropping a world during a game ends the game and leaves the save file untouched. A failed load clears the partial world and writes no autosave. A refused load that keeps the open world warns even in game mode.